Numbers typed with a Japanese input method in full-width mode (１２．５, －３, 　２．５　 and similar) are not read as numbers today, so ordinary entries are treated as bad input. They should read exactly as the ASCII text they stand for, in every numeric field and in the size list.

Today the number readers treat full-width digits as non-digits. The lenient reader gives 0 for "１２", and the strict reader rejects "２". That is why the BadWasherField suite uses "３" in the spring-thickness field as a case of bad input, and expects the washer to settle the field to "3" while leaving the flat-washer results alone. Once both readers take full-width forms as their ASCII equivalents, a lone "３" becomes a valid 3. That case would then no longer exercise the washing path at all.

I still want a full-width bad case in the spring field, so I add a full-width unit and use "３ｍｍ". The strict reader should reject the trailing unit, while the lenient reader reads the full-width digit as 3, so the expected "3" and the false flag stay as they are. The case is renamed to say what it now covers. The test should pin down that full-width text is only washed when it is really malformed, just as "2.5mm" is for the flat thickness. The rest is the formatter reflowing the values list.